The sample month bundled under samples/ (YYZDH8FO-NOV27) can silently drift away from what the generator produces for the command in samples/README.md. When the generator changes, nothing tells us that the committed files have gone stale. We want the test suite to catch that mismatch.

Today the SampleMonth tests only check determinism: the same seed gives the same bytes, and another seed gives different bytes. Nothing compares the generator's output with the files committed under samples/YYZDH8FO-NOV27. A generator change can therefore leave the bundled month out of date without any failure. I am also renaming PairingSetSpec to PairingPlan. GeneratePairings and the group helper follow the rename, now GroupPlan. That rename should not alter any output, so the test is a good guard right now.

The test builds SampleOptions with crew 40 and pairings 120, which should match the README command. It calls GenerateSampleMonth and reads each of month.Files() in binary from TL_SAMPLES_DIR/YYZDH8FO-NOV27. It asserts the file opens, then compares the whole text. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump two huge files; the message names the file and points to samples/README.md. I still need to confirm that the build defines TL_SAMPLES_DIR and that the README options match these values. It needs std::filesystem, so I include filesystem.